The help text for this lag-measuring tool is out of date. It lists only the simulator's level, noise and gauss settings. It says the screenshot goes to a per-uid file in the temp folder. It says the longest measurable lag is about 850 ms, and less through a sound server. Users need the help to describe the simulated rooms, the loudspeaker high-pass and inverted inputs, the current screenshot location, and the measurable range as it really is, so they can set up tests and read results correctly.

Today the Environment section of the usage text documents only level=, noise= and gauss= for the simulator. The simulator now also takes a room choice (living, classroom, hall, floor, wall, column), a speaker high-pass at a given Hz with an optional /2 or /4, and invert=1|2 to flip one input. The help should list each of these in the same aligned style. For the rooms I point to the README rather than repeating every lag, which would bloat the text. The TARVO_SCREENSHOT default has changed. It is now $XDG_RUNTIME_DIR/tarvo-screen.png, and otherwise a fresh tarvo-screen-XXXXXX.png in $TMPDIR or /tmp, so the old per-uid name is wrong.

The range paragraph also needs rewriting. Timing is now counted from when the click leaves the output, so the limit no longer shrinks through a sound server or under load. The limit is 898 ms less the reference's own delay, which is about 897 ms with the simulator. I still need to check that the README actually lists each room's lag, and that the 898 figure matches the constant in the code. A test that checks the help output should pin down this new wording.